When the RFC library fails mid-run, its error report is written straight to standard output as plain text. In PRTG document modes this breaks the output, or leaves a started multi-system document unfinished. The library's failures should instead be reported in the run's own form: an error document in document modes, the plain report in console modes.

Today FailureReporter takes an std::ostream and formats the failure itself. It writes "RFC error", the operation, key, status, message and internal status as padded fields, then "* Programm aborted...", and exits. It has no idea whether a document is open. I plan to have the reporter fill a LibraryFailure and hand it, plus an abort notice, to an abstract FailureSink. The sensor run then implements that sink and decides the form. I don't want to keep the stream and wrap it, because the run's mode is what picks the format. Re-entry also matters: if the library fails again while reporting, the partial failure still has to reach the sink unless it was already reported, followed by Aborted.

Every constructor caller now needs a sink, and that includes this test fixture. These tests only make the library fail where it reports by result, so the fixture can use a sink that ignores both calls. Any test of the new reporter should pin down that a nested failure reports exactly once and then aborts.